The scan-memory check for format-2 files reports only the process's peak resident size. Blocks read straight from the mapped file are counted in that peak as well, so a larger file makes the number grow even when the heap stays flat. That makes it impossible to tell whether the fixed-size block cache really keeps memory bounded. The report should keep the peak and also show, at the end of the scan, the anonymous (heap) memory and the file-backed page-cache memory separately. Only the anonymous figure should then be judged against file size.

Today `Scan` opens the file, walks it in key order by both keys, counting records per key, then frees the environment. It then calls `getrusage` and prints `ru_maxrss` next to the two counts. The header comment claims the peak should not grow with the file because the block cache has a fixed number of buffers. That claim mixes two things. Pages touched through the mapping are resident too, and they count toward the maximum resident size. They are the kernel's page cache, not memory the library allocated. So a bigger file can raise the peak without any leak in the cache.

I want the split that Linux already gives in `/proc/self/status` as `RssAnon` and `RssFile`. I read it with a small helper that finds the line starting with the name plus a colon and parses the number after it with `strtol`. The helper returns -1 if the line or the file is missing, so non-Linux runs still print something rather than failing. The colon in the match matters: without it, a name that prefixes another field would match the wrong line. The reading has to happen before `ORK_DeAllocEnv`, while the file is probably still open and mapped. After teardown the file-backed pages would likely be gone and the number would mean nothing.

I keep the peak in the output so earlier readings stay comparable. I add the two figures to the same line and update the header comment to explain what each one means. The helper needs `<fstream>` and `<string>`. `<string>` is already included further down, so adding it again is redundant but harmless. Whatever compares runs across file sizes should then assert that the anonymous figure stays flat, not the peak. The record-count equality check that sets the exit code is left as it is.